Enumerating thermal zones currently pulls in the C++ filesystem library, which raises the minimum C++ runtime version the built packages require. That keeps the tool from installing on older systems whose standard library is otherwise good enough. Zone listing should work without that dependency. Behaviour must not change: every "thermal_zone<N>" entry is still found, its type is read, results stay sorted by number, and a missing or unreadable thermal directory still yields an empty list rather than an error.

Today ListZones walks the thermal directory with std::filesystem::directory_iterator and uses an std::error_code, so a missing directory just ends the loop. Each entry's filename is matched against the "thermal_zone" prefix, the rest goes to ParseZoneNumber, and ReadZoneType opens the zone path joined with "type". That one use of std::filesystem is the only reason the binary needs the newer library symbols, so swapping in POSIX opendir/readdir from <dirent.h> removes the need. I'll drop the <filesystem> and <system_error> includes and add a comment explaining why, so nobody "modernises" it back.

ReadZoneType then takes a plain std::string and appends "/type". Paths are built by string concatenation: thermalDir + "/" + name. A trailing slash on thermalDir gives a doubled slash, which the kernel accepts. readdir also returns "." and "..", unlike directory_iterator, but the prefix check already skips them. I keep name as a string_view over d_name for the prefix test and ParseZoneNumber, and copy it into a std::string only when building the zone path, before the next readdir call. If opendir fails I return the empty vector at once, matching the old error_code behaviour. closedir must run after the loop. Nothing in the loop throws except allocation, and I accept a leaked handle in that case.

Tests should pin down a few things: zones from a temporary directory come back sorted by number, non-matching entries and bad suffixes are ignored, a missing type file gives an empty type, and a nonexistent directory gives an empty list. The packaging or link setup probably needs a look too, in case it links a separate filesystem library.